Building an index tag over a dBase table is slow when the key is just one field. Every record's key is copied and converted through the general expression value path, with per-key allocations. Single-field character and numeric keys should go straight from the record into the index key. The resulting index must stay exactly the same.

Today a field variable in this file can only answer Evaluate. For a character field that means calling FieldText, which returns a fresh std::string of the field's full-width bytes, wrapping it in a TnvValue, and letting the handler turn that back into key text. A tag build does this once per record, so most of the work is copying. I want the dBase field variable to fill the TnvVariant key directly. For 'C' it borrows the bytes through the table's FieldBytes, and for 'F' and 'N' it puts FieldNumber. Every other type returns false, and so does a table that cannot lend bytes, so the handler falls back to Evaluate.

The handler takes the shortcut only when the root is exactly a field variable. A key expression like UPPER(name) keeps the general path. The borrowed view is only valid until the record changes, and PutString copies it at once, so that should hold. Blank numerics need a look: GetNumber returns 0 for empty text, which should match the old route. A test should build tags for C, N, F and a date key and compare them byte-for-byte with the general path.